Both faces, the command-line recoverer and the dialog window, get the recovery run by inheriting from the engine and overriding its protected virtual hooks. That ties each face to the engine's whole interface. Each face should instead own a run and receive its notifications through an events interface it is given. The engine should stay reusable without subclassing.

Today RunEngine derives from KOVCore and declares protected virtual hooks: phasebegun, newunit, filesettled, lostnotsaved, layoutssearched and earlierbegun. Their default bodies in this file are empty. runended calls KOVCore::walkended(). RecoverRun and KOVDialog subclass the engine and override these hooks. They also reach engine state directly, such as listonly, hdisk, sourcebytes, volumenotes and recoverdir. I want the faces to hold a run object and implement an events interface. So the engine constructor takes a RUNEVENTS reference, keeps it, and forwards the core hooks to it: showwarning, showinformation, addvolumeitem, setstatuslines and setbuttontext. The empty defaults go away. The run hooks go to the events, and RUNPHASE probably moves next to them in the run's own header.

runended's one real effect, KOVCore::walkended(), must not be lost. I keep it as a public tellend() so the run can still trigger the core's end handling: paused, the button text and the end box. The faces then have to go through run.engine() and run accessors instead of inheriting, and fatfiletime2str needs the KOVCore qualifier. A test should check that every hook reaches the given events, and that the end still pauses and updates the button.